When the player steps through a reviewed game, the status line only has something to say at a mistake. At any other ply it says nothing, so the player cannot see the mover's outcome after that step or how many steps it takes. Every ply should get a line. A mistake keeps its current wording. Any other ply names the step and the outcome, or just the step when the table does not know the position.

Right now GameReview only gives ply-level text through FlagText. That returns the "第 N 步 … 失误" line for a mistake and an empty string for every other ply. So I'll add PlyText next to it and define it from FlagText. It returns the same text for a mistake, so those lines cannot drift apart. For other plies it fills in the number, the formatted move and the outcome word. A draw uses one pattern, and a win or loss uses another that carries the mover's own step count. A ply outside the table gets only "第 N 步 move". An index out of range returns an empty string.

The tests should pin this down. In the random-games test, each non-mistake ply should read head plus "：" plus 和, 胜（n 步） or 负（n 步）, where n is (plies + 1) / 2 of the position after the step. Each mistake ply should equal FlagText. The test of a position outside the table should check "第 1 步 42U" for the only ply and an empty string for index 1. The caller that sets the status line during replay probably needs to switch to PlyText, so I'll check that.